Refusal checks for the mattix command line live in two places. The project, mask and render refusals are a table in the commands test. The `key pick` refusals are a separate table in the key command test, with its own loop and its own wrapper. The two loops are near copies, so they can drift apart and the key refusals can be checked less strictly. I want every refusal (exit status, the "mattix: " prefix, the message) checked in one table in one way. The key command test should then only cover keying end to end.

Today `StatusAndMessages` builds a local array of line, status and expected-message structs. For each case it runs the line through a thin `Mattix` wrapper around `testing::RunMattix`. It then expects the status, that stderr starts with "mattix: ", and that the message text appears. The key command test has a `KeyCommand.Errors` case built the same way. It has its own struct, its own loop, and a `Mattix` that returns a status/stderr pair from `RunMattix(line, Render, KeyPick)`. Each file also includes `<iterator>` and `<sstream>` for this. It is the same check written twice, and nothing keeps the two copies in step.

I plan to move the loop into the shared test support as one helper in the `testing` namespace. It takes the cases plus the render handler and the key pick handler, and it keeps doing the three checks the commands test does now. `StatusAndMessages` then passes one list that holds the five key pick refusals first and all the old cases after them. I could instead keep two tables that call the same helper. But the key command test's header says its job is keying end to end through the effect module, so its refusals belong with the other commands' refusals. I'll note that move in that file's header comment.

The handlers matter. The render refusals expect "render: this build has no renderer", so the render handler has to stay null. The key pick lines only reach their own checks if `KeyPick` is wired in, which means the commands test has to include `KeyCommand.h`. The helper's arguments end up as nullptr for render and `KeyPick` for key pick. With the local wrapper gone, a `using testing::RunMattix` keeps the remaining calls short, and the now-unused includes can go.

The key pick cases need a picture and a project. I'll write `in.png` as a 4 x 3 `BgraImage` in the temp dir, so "--at in:4,0" gives "pixel 4,0 is outside the picture (4 x 3)" and "--frame 2" on a single picture gives "is one picture". For the project I'll reuse `k`, which `project new` has already created. The colour-range message is prefixed with the project path, so the expected text becomes `k + ": --colour 256 is out of"`. Reusing `k` also gives me something for free. The test already checks after the table that `ReadFileText(k)` equals the text saved before, so it now also pins that a refused key pick leaves the project file alone.

In the key command test, `KeyCommand.Errors` goes. `Mattix` there now only needs to return the exit status of `RunMattix(line, Render, KeyPick)`, so the `.first` uses go away. The pixel fill of the test frame is a hard-to-read comma chain that writes channels 0 to 2 from the colour in reverse order, then 255 for alpha. I'll rewrite it as a short loop over the four channels that does exactly the same. Its includes shrink the same way.

The test must pin down each refusal's exact exit status (1 or 2 as listed), that stderr starts with "mattix: ", and that the message fragment appears. That now holds for the key pick lines as well as for project, mask, render and unknown-command lines. It must also pin that `k` is unchanged afterwards and that `none.png` was never created. When the helper reports a failure, the message should include the line or the stderr, so that one failing case in a long table is easy to find.